When no thread-local services are installed, a call into the module's host services runs with the module's lock held. A host that traces again, reports, or uninstalls its services from inside such a call deadlocks. The host should be able to call back into the module from inside a call, and Uninstall must still never release services another thread is using.

Today WithServices first uses the thread-local installed services. If there are none, it takes gModuleServicesLock and calls into gModuleServices.back() while still holding it. The lock is a plain std::mutex. So any re-entry from the host deadlocks, whether it traces again or calls Uninstall on its own services, because those paths take the same lock. A recursive mutex would fix only the same-thread case and would still hold the lock across foreign code. What the lock really guards is the lifetime of the services. So I take a reference under the lock with AddRef, drop the lock, make the call, and Release afterwards. That keeps the object alive even if Uninstall runs in the middle. If the list is empty, I return early, as before.

A test should have the host trace again and then uninstall from inside a trace. The nested trace must be recorded. A later trace must go nowhere, and the references must come back to zero.